MainWindow and MorvaneWindow each carry their own copy of the catalogue wiring. That covers building the catalogue windows, tracking whether a selection came from the menu, pausing and resuming the tick, and opening element files. Both windows should share one implementation, so a fix in one place reaches both editions.

Right now each window builds a catalogue::CatalogueWindows from the session folders and a readElementFile callback. Each one also keeps an m_selectionFromMenu flag and has its own openSatellites and openElementFile. In openSatellites the tick stops, the flag is set and the selection dialog opens. In openElementFile the window picks a source file through QFileDialog and stops the tick. connectCatalogue installs selection and group hooks that call m_tracker.applySelection, chooseMainSatellite and activateGroup, and the close hook clears the flag and restarts the tick. Morvane repeats nearly all of this. I'm moving it into a shared tracker::CatalogueRoute that owns the tracker calls and the flag. Each window then supplies only its UI reactions: showSession, refresh, and setTickRunning. Going through hooks rather than a common base class keeps the two window hierarchies separate.

In this file, the commandHandler entries for OpenElementFile and Satellites should call m_catalogue directly. The MainWindow header, the Morvane header, Morvane's menus and the includes need to change to match. Tests should pin down three things. The tick must stop on open and resume on close. The from-menu flag must reach applySelection and then reset. A cancelled file pick must do nothing.